Typing a key into a very long line should repaint only the lines the key changed, not the whole editor view. There is no test for this today. The check should also confirm that nothing that looks different after the keystroke was left unrepainted. That needs the paint-region recorder, which currently lives only in one test file, to be usable from the long-line layout tests as well.

This test file defines a small helper, `PaintedRegion`, in an anonymous namespace. It installs an event filter on a widget, adds up the region of every `QEvent::Paint` it sees, and never swallows the event. I want the long-line layout tests to use the same recorder. They need to assert that a keystroke in a long line repaints a band less than a third of the viewport's height, and that every pixel that differs between grabs taken before and after lies inside the recorded region. Copying the class into a second file would leave two versions that could drift apart, so I am moving it into a shared test header, `support/PaintedRegion.h`, and including it in both places.

The class body stays as it is. It only has to leave the anonymous namespace, so the new header needs its own includes for `QObject`, `QWidget`, `QRegion` and `QPaintEvent`. The recorder's event filter must be gone before the viewport grabs the "after" image, so the new test should scope its lifetime. I still need to check that the support directory is on the include path for both test targets.